In data-aware line edits (the plain edit, the date edit and the editable combo box), the first keystroke on a record that is not yet being edited often lands in the wrong place. The dataset is put into edit mode and the text is shown again, which loses the caret and any selection. Typing should act where the user placed the caret or made the selection. Separately, a forced character case should also apply to the text shown when the field is displayed, not only to typed text.

Today `TDBEdit::BeginChange` and `TDBDateEdit::BeginChange` call `m_Link.Edit()` inside `RunGuarded`. The combo box does the same whether or not it is editable. `Edit` probably re-reads the record and calls back into `ShowField`, and `setText` there moves the caret to the end and drops the selection. So the pending key acts at the end of the text. I'll put one shared helper next to `IsTextChangingKey` and call it from all three controls, so the plain edit and the date edit no longer copy the guard. The helper saves the text, caret and selection before `Edit`. After `Edit`, and only when `Edit` succeeded and the text is unchanged, it restores them. If the record came back different, the old positions mean nothing, so I leave them alone.

A selection made leftwards has the caret at its start. For that case I restore it with a negative length, which keeps the caret on that end. The "unchanged text" check only holds if `ShowField` shows the same cased text the user was looking at. So `ShowField` now calls `ApplyCharCase`, before `setModified(false)`. The field keeps its value until the user actually changes the text. Tests should cover three things. First, typing over a selection made in either direction on a browsing record. Second, the caret staying in the middle. Third, an upper-case field holding lower-case data: it should show upper case while its stored value stays as it was.